The review command judges calls and folds only against the price. A bet or raise gets a "-" verdict, and no decision is measured against what the player could have done instead. So the review cannot say how much a line cost, which kinds of spot leak the most, or how lucky the results were. I want every decision graded against the best option, with the big blinds lost and a grade. The output should also carry an EV-loss summary, an all-in-adjusted result and a leak table broken down by street, position and action. Users set the play-out budget with a `--samples N` option, where 0 turns grading off.

Right now `review` prints one row per decision with eleven columns, ending in `verdict` and `ev`. It then prints a short summary: the decision count, the too-tight and too-loose counts, and chips lost per 100 hands. The verdict compares equity against the price. That works for a call or a fold, but a bet or a raise has no price to compare against, so those rows come out as "-". Because the question asked is only "was this price worth paying", the review cannot tell a good raise from a bad one, and it never names the better alternative.

The fix is to value each decision the way the play-out advisor already values a live one. I rebuild the hand up to that point, play out every offered option, find which option the seat actually took, and settle the advice so the best option and the loss against it are known. I pick this over extending the equity-versus-price verdict because that verdict has no model of what happens after a bet. The advisor already plays hands out for every option, and it is what a player would have seen at the table.

The output has to be reproducible. The test demands identical output whether it is given the folder, the file, or the data folder, and the review runs on several threads. So the play-outs run with no time limit and with a seed derived per decision. A stop flag is checked between play-outs, so it can still cut a run short without changing results. Any failure leaves that decision unadvised instead of failing the whole review.

Some edge cases need care. A bet or raise of a size the advisor doesn't offer maps to the nearest offered bet, raise or all-in. A fold maps only to the fold. A check or call is matched by the chips put in. With `--samples 0` nothing is graded: the best, ev_best_bb, ev_loss_bb and grade columns print "-", "graded decisions" reads 0, and the equity and price columns stay exactly as in a graded run. The option is range-checked, so -1 and 100001 are refused with the same "is out of range" wording that `--trials` uses. The default is 600 samples.

Other code has to move with this. The coach's review entry point takes review options carrying the samples and the seed. Rows gain a game column holding the history's file name. Positions get folded into early, middle, late and blinds. The summary gains graded decisions, EV loss per 100 hands, all-ins before the river, chips won, and chips won all-in adjusted. After a blank line comes a leak table with the columns street, position, action, decisions, mistakes and bb_lost. The usage text has to document `--samples`.

The CLI test should pin down several things: the new 16-column header; that calls and folds keep their price verdict while bets and raises carry a grade; that every row has a best option, a non-negative loss and a grade; and the new summary lines in order. For the EV loss per 100 hands, dividing the summed row losses by the per-hand figure should give a near-integer hand count, with tolerance for rounding. For the leak table, each row must have mistakes not exceeding decisions, and the decision counts must add up to the rows street by street. I keep `--samples 30` in the test to keep it fast. The test should also compare a `--samples 0` run against the graded one, and add the two new out-of-range cases to the bad-input table.